The display-resize recording test is flaky on busy machines. After painting the screen black, and again after each xrandr change, it simply waits for a fixed number of encoded frames. The encoder repeats the last picture it has, so those frames can show an old colour or a half-finished layout when the X11 capture is slow to deliver a fresh picture. The test should wait until the capture has actually delivered the expected picture, whether black or the step's background colour, before recording frames of it. That way the resulting video check is deterministic instead of timing-dependent.

Right now each xrandr step of EveryFrameShowsTheWholeDisplayAsItsScreenChangesSizeAn... does two things. It fills the first window black and calls recordFrames(2), then runs xrandr and layOut. After that it calls recordFrames(15) and expects those frames to show the new layout. recordFrames only counts frames the writer has produced. The writer repeats the last captured picture whenever nothing new has arrived. On a loaded machine, the X11 capture can lag behind the screen. So the "black" frames may still show the previous step, and the 15 frames may still show black or a partial layout. The later frame-by-frame check then fails for reasons that have nothing to do with the recorder.

What I need is a signal from the capture side. I want to know what the last delivered picture looked like, not just how many frames were encoded. The environment lets me supply captureStreamFactory, so I can wrap the real stream from platform::makeX11CaptureStream in a thin decorator. The decorator intercepts addStreamOutput and wraps the sample handler. Before forwarding each sample, it reads the centre pixel of sample.imageBuffer and stores it in a shared atomic. startCapture, stopCapture and setDidStopWithError simply pass through. I could instead poll the X server for the screen contents. That would only tell me what is on screen, though, not what the recorder has received, and the recorder's view is exactly the gap that causes the flakiness. Inspecting the encoded output while the test runs would be heavier and would still suffer the repetition problem.

The pixel read uses row(height/2) plus 4 times (width/2). I copy it with memcpy to avoid aliasing and alignment issues. I mask it with 0xFFFFFF because the buffer is BGRA in memory. On a little-endian machine that reads as 0xAARRGGBB, so masking leaves RGB in the same form the test passes to desktop.fill and uses for step.background. The handler runs on the capture queue while the test thread polls. That is why the value is a std::atomic held in a shared_ptr: the stream can outlive any single call, and the fixture and factory lambda both keep it alive. Samples without an imageBuffer are passed through untouched. The factory lambda captures `middle` by value. The member must be initialised before SetUp runs, and its default member initializer guarantees that.

Then recordPicture(colour) pumps until the atomic equals the colour, with a 30000 timeout passed to pumpUntil. If that times out, it adds a failure message with the colour in hex. If the colour arrives, it records 15 frames. The step loop uses recordPicture(0x000000) before xrandr and recordPicture(step.background) after layOut, keeping the xrandr text in the assertion message.

There are some edge cases. The centre of the display must be covered by the background colour in every step's layout, and not by a corner marker. The kCorners markers sit at the corners and kMarker is 80, so the middle should be clear, but this is worth confirming against layOut for small areas. The initial value is 0, which equals black. The first black wait could therefore pass before any picture arrives. That only matters on xrandr steps, and by then earlier steps have already delivered non-black pictures, so it is probably fine. Step backgrounds must also differ from black, which the comment about black being "a colour of no step" already assumes.

The test itself should pin down that every recorded frame shows the whole display with the right background after each resize. With this change, a failure means the recorder misbehaved, not that the capture was slow. No production code changes. Only the test file needs adjusting: the fixture, the test body, a new WatchedStream class and the includes (atomic, cstring).